The loop-select window pulls its user-interaction object and the main window from the Session. That ties the session to UI concerns and makes the window hard to build in tests without a main window. The interaction should be supplied from outside, and the trajectory window should still be placed sensibly when no main window exists.

Today TFormLoopSelect takes only a Session and a parent widget. It fills interaction_ from session.interaction(). In showTrajectoryWindow it asks session_.messageOwner() for the main window, falling back to itself, so the trajectory window can be placed beside it. The same pattern runs through DocumentCommands, the entry screens and VariableValueEditor. TFormCalculator's constructor registers itself with setMessageOwner, and its destructor unregisters. The session therefore carries a pointer to a window, and every form reaches through it for dialogs.

I'll pass UserInteraction& into the constructor, dropping explicit now that there are two required arguments. I'll keep a const QWidget* mainWindow_ that defaults to nullptr and is set through setMainWindow. I could instead have the window find its main window through parent(), but it is a top-level Qt::Window and is probably created without that parent, so an explicit setter is clearer. The null fallback stays: with no main window set, the trajectory window goes beside this window. That setter probably needs a call from the calculator's setRunWindows, which still needs a check.

Every caller constructing these forms has to pass the interaction. A test should confirm that the trajectory window is placed beside the main window once it is set, and beside the loop window while it is unset. It should also confirm that errors go to the injected interaction.